Three problems in globe rendering. First, a polygon that encircles a pole is always filled as if it surrounded the south pole. A ring around the north pole fills the wrong cap. Second, printing a map whose background is a texture leaves that texture out of the printout. Third, if a layer is freed while layers are being rendered, for example from a handler that runs during rendering, the view can go on to use the freed layer. Pole-enclosing shapes should fill the correct cap, printouts should include the texture, and rendering should tolerate layers disappearing mid-pass.

PaintPolygon handles a polygon with an odd number of seam crossings (osOddCrossings) as a ring around a pole. At the crossing it leaves the ring, runs along the seam to a fixed latitude, walks once around the globe in 10-degree steps, and comes back. That fixed latitude is the constant South89, −480600000, which is 89 degrees south. A ring around the north pole therefore gets closed through the south, and the fill covers the wrong cap. On the sphere, a ring encloses the cap on the side it mostly lies on. So I sum the Y of all N points into an int64_t so the sum cannot overflow, and use +89 degrees when the sum is positive, otherwise −89. A sum of exactly zero keeps the old southern choice. The sum only matters in the odd case, so I compute it only then. The magnitude stays the same as before; I express it as 89 * OrvexUnits::PerDegree with a sign instead of a bare negative literal, and I reword the comment so it no longer says "south".

The layer loops in PaintWith, RenderLayers and RenderAnimated each copy FLayers into a std::vector and iterate the copy. That protects the loop against the vector being reshuffled. It does not protect against a layer being destroyed mid-loop, because the copy still holds the freed pointer and the loop calls Animated() or Render() on it. The layer destructor now goes through RemoveListMember with the view's LayerWalks, so I want the view to iterate through a TListWalk over FLayerWalks and FLayers. A removal should then probably adjust any active walk instead of leaving a dangling entry. I put this in one template helper, ForEachLayer, so all five loops share it.

For animated layers there is a second hazard inside a single iteration: UpdateVisibility itself might free the layer, and Render would then run on dead memory. I place a TListWatch on the layer's ObjectWalks around that pair of calls and skip Render if OwnerGone() reports the layer gone. I need to confirm that the layer's destructor really signals watchers on ObjectWalks. The non-animated loops split UpdateVisibility and Render into separate passes, and each pass already re-checks membership through the walk.

Because the loops are now lambdas, the early return on an aborted print in RenderLayers no longer leaves the function. I keep the same effect by testing Printing() && PrintAborted() before each Render inside the lambda. After the loop I check again and return, so the graticule in front is not drawn after an abort. The remaining layers are still visited, but their Render calls are skipped, which is cheap.

RenderToPrinter sets up the printer canvas and goes straight to RenderLayers, so a texture background never reaches paper. When FTextureBackground is set, the view is not transparent, and the projection is TextureCapable, I call FProjection->PaintTexture() first, at the printer's resolution. Only the texture is printed; any other background stays off the printout, as before.

Tests should cover a ring enclosing the north pole, checking that the generated closure runs at +89 degrees, while a southern ring and a ring whose latitude sum is zero still close at −89. A layer that frees itself, or a sibling layer, from UpdateVisibility or Render should not cause use of freed memory in either the static or the animated pass. A print abort should still suppress the later layers and the front graticule. A textured, non-transparent view should paint its texture when printed.